Loading a Vorbis sound for the mixer takes far more memory than the finished sound needs. Today the whole stream is first decoded to interleaved floats, and only then converted to the mixing rate and to 16-bit samples. On the way, the full float stream and planar copies of it sit in memory together, so long clips peak at several times their final size and are more likely to fail allocation and play silence. I want decoding and conversion to happen together, so that only a small window of float input is held at once. The resulting samples must be exactly the same as now.

Right now the sound's load path calls DecodeVorbis, which fills a vector of interleaved stereo floats for up to maxFrames frames. It then hands that vector to ResampleToPcm. Resample builds left and right planar copies, each inFrames + 2 * kHalf long with silence padding, and only afterwards drops the interleaved input. Then it allocates the int16 output. So the float stream and its planar copies exist side by side, and the planar copies then live alongside the output. A bad_alloc in that path turns the sound into EmptyPcm, so the peak matters in practice.

The fix I want is a single call that decodes and converts as frames arrive. It needs a declaration in the decode header, and the VorbisSound loader should switch to it and keep its bad_alloc handling. The hard requirement is bit-identical output. The cleanest way to get that is to share code rather than reimplement it. I'll pull the ov_read loop out of DecodeVorbis into a template that takes an emit(l, r) callback and reports rate and the announced total, clamped to maxFrames. DecodeVorbis becomes a thin wrapper that reserves on the first frame, since total is only known after opening. I'll likewise lift the polyphase setup and the per-output-frame dot product out of Resample into a small struct. It holds up/down from the gcd, the phase count capped at 1024, the table, OutFrames, Frame(j) and Compute. Resample then calls that struct, and both paths do the same float arithmetic in the same order.

The streaming side keeps planar left/right buffers that start with kHalf frames of silence, plus a `base` index for the padded frame at position 0. Output frame j reads padded frames n + 1 through n + 2 * kHalf, where n = Frame(j). So I can emit j only while n + 2 * kHalf is below the end of what has been buffered. Once the buffer reaches 16384 frames I produce what I can. Then I drop the prefix that no later frame reads, but only when at least 8192 frames are droppable. Erasing from the front of a vector costs a copy, and batching keeps that cheap and amortised. At the end I append kHalf frames of silence and produce up to OutFrames(inFrames). That mirrors the trailing padding and the output count of the whole-buffer path.

Edge cases come next. When the rate is unknown, or the target rate is not positive, or the rate equals the target, the old path converts without resampling. The one-pass version should then push ToPcm directly, which is probably the same conversion Resample uses; I'll confirm that. If the stream can't be opened or yields no frames, nothing is emitted and the result is empty, matching ResampleToPcm on empty input. The rate reported must match DecodeVorbis: 0 when nothing opened. I reserve output from the announced total, via OutFrames when resampling, and shrink_to_fit at the end, because damaged or short streams can deliver less than announced.

I considered streaming inside Resample by chunking its input vector. That still needs the full float stream first, so it misses the point. Rewriting the filter separately for streaming would risk tiny numeric differences and make exactness hard to guarantee.

The test should compare decode-then-convert against the one-pass result with exact equality, plus equal sizes and reported rates. It should run across 44100, 48000, 22050, 32000 and 96000. Cases should cover a short jingle, a longer clip, the clip cut at a small maxFrames, the clip with bytes scrambled in its second half, and a buffer that isn't a real stream. The caller in the test needs the same fallback the loader used, rate > 0 ? rate : to.